Saving a bitmap into a memory stream costs roughly twice what it should. The stream's buffer is first filled with zeros and then every byte is overwritten by the header and rows. Memory-stream writes, and bitmap saving in particular, should skip that wasted pass.

Today `TMemoryStream::Write` always works out the end offset, calls `data_.resize(end)` when that passes the current size, and then copies with `memcpy`. Growing a `std::string` with `resize` value-initialises the new bytes, so every byte gets written twice. `TBitmap::SaveToStream` makes this explicit. To avoid repeated regrowth it calls `SetSize` for the whole file, which probably resizes `data_` and so zeroes it, then `SetPosition` back, then writes over all of it. When the write position sits exactly at `data_.size()`, I can `append` instead, which grows the buffer without zeroing first. Other writes keep the existing resize-and-copy path.

For the bitmap, the zeroing pre-size gives way to a `Reserve` method that only reserves capacity. The size then never runs ahead of the data actually written. Tests should pin down:
- a bitmap saved to a memory stream is byte-identical to before, with the expected final size;
- a write at the end appends;
- a write in the middle overwrites in place;
- a write that straddles the end extends the buffer correctly;
- a write after seeking past the end leaves a zero-filled gap;
- `Reserve` leaves `GetSize` unchanged.